The main window's background picture draws several texts that a screen reader never hears. These are the tagline under the product's name, the caption over the file groups, the short note under each group's name (Documents, Images, Music, Video), and the note under the totals. Today only the heading and the intro are exposed. Blind users therefore miss part of what sighted users read. Every text drawn in the picture should be read in the place where it appears. A group's note comes before that group's controls, and the totals' note comes before the total size. The accessibility test should require this order.

Right now the dialog's SetupControls adds picture texts only for IDS_PICTURE_MAIN_HEADING and IDS_PICTURE_MAIN_INTRO, using hard-coded rectangles. The accessibility test expects exactly those two texts, then the Quenby banner link, then the group rows, the progress value, the totals and the buttons. The background drawing already paints a tagline and a note for each group row, since GroupRow carries a note. No accessible object stands for those strings, so a reader skips them.

I'm moving the coordinates into a shared MainLayout header that both the dialog and the picture drawing include. That way the place a text is announced and the place it is painted cannot drift apart. The picture side gets a RequireInside check, so a text drawn outside its announced rectangle stops the build of the pictures. The new strings become resource ids 210–216 and replace the literal notes in GroupRow. I prefer this to copying more magic rectangles into the dialog, because that is how kValueY and the link positions were duplicated before.

Reading order does not follow creation order. The dialog adds the tagline, heading, intro and caption, then one note per row for rows 0 to kGroupCount. The value texts and the progress bar come after that. For the notes to land before each group's controls, the accessible ordering probably has to be geometric rather than by insertion, since the notes are added in one loop. That needs a look against how the existing widgets sort. The totals' note sits on the line of the total size, so it must come after Total files and before Total size. A static_assert pins kNoteTexts to kGroupCount + 1 entries, and the layout arrays to their expected sizes.

The test should pin the whole sequence. First the tagline, heading and intro, then the banner link, then the caption. After that, for each group in order: its note, then the extensions link, the files value and the size value. Then the progress value, Total files, the totals' note, Total size, Start and Stop. I'll build the expected picture entries with a small lambda to keep them readable, and walk a pointer through the note ids alongside the group loop.